Pictures need a way to mark which regions make up one figure, so that the outer edge of a figure can be drawn in a heavier line than the borders inside it. Today every region border is drawn alike, and a figure does not stand out from its background. Authors should mark a figure with data-figure="name" on a shape or on a group around it. Marking ink this way should be refused with a clear message.

The SVG reader passes presentation state down the tree in Inherited. Inside inherit() each attribute is checked on the element that carries it. Each filled shape becomes an SvgShape with its rings, fill rule and label, but nothing groups shapes into figures. I will add an optional figure to Inherited and pick it up in inherit() from data-figure. The value can come from the shape itself or from any group around it, just like fill. When the shape is built, I copy it into shape.figure. Using an optional keeps three cases apart. Unset means no figure, or for a hard-layer shape, the figure of whatever it lies on. An empty value means "none", said outright. A set value names the figure.

The ink layer belongs to no figure, so data-figure on it is an authoring error. I refuse it through fail(node, ...), and the message names the element. The check goes first in inherit(), before fill is handled. The cutting and archive code reads the new field to work out figure lines, and it has to stop numbers and outlines from crowding them. Tests should pin down four things: a group-level figure reaches its shapes, figure lines are drawn, numbers move clear of those lines, and data-figure on ink is rejected.